Several source files in the display code each define their own private copies of the same small helpers and constants, and some headers sit under the wrong directory. The copies can drift apart, and they clash when files are compiled together. These helpers should be defined once and shared, with the headers in consistent locations.

This file keeps its own anonymous-namespace helper, get(), which does a relaxed load of an atomic int. It also includes pfd_state_values.h from under pfd/ and pulls in navigation_source.h. Neighbouring files duplicate recordIfRecording, markLink, markAutopilotLink, on(), presentMagneticHeading, kTwoPi and kPi, and navigation_source carries AnalogNavView and arincTickFresh locally. I want one shared header for these, pfd/pfd_shared.h. State headers such as pfd_state_values and autopilot_state should come from settings/, so every file can rely on the common definitions instead of keeping local copies.

Here I switch the includes to settings/pfd_state_values.h and settings/autopilot_state.h, add pfd/pfd_shared.h, and drop the navigation_source include. I delete the local get(), which I expect the shared header to provide with the same relaxed-load behaviour. I should still check that every symbol this file used through navigation_source.h now reaches it through another include. The empty anonymous namespace can stay. The check that matters is that the build still passes, including unity builds where file-local names used to clash, and that the behaviour of every caller of get() is unchanged.